When a load region unloads, an actor it held goes away with it, even if another region that is still loaded lists that actor too. Shared actors vanish from areas where they should stay. Such an actor should stay alive and belong to the loaded region that names it.

Right now RegionLoad::Unload goes through its actors, skips any that are not live, and calls RemoveRegion(this) on the rest. If the region count then drops to zero, the actor is running and it is not in view, it asks Actor::RequestDestroy to destroy it. ReleaseSharedActors can hand a shared actor over to one region only. So when that region unloads, the count reaches zero and the actor is destroyed, even though a neighbouring loaded region names it. Before the destroy check, I want to look through RegionList() for another region that is loaded, is not the one leaving, and has the actor's clone name or plain name in HasName. If one is found, the actor and the region each register the other. The existing count check then sees a count above zero and skips the destroy.

I keep the existing destroy condition exactly as it is, so an actor no loaded region claims is still destroyed as before. I check the clone name first because region lists probably name clones, such as "ball.0". The helper needs a private declaration in the header. A test should load two overlapping regions that both list one actor, then unload the region that owns it. The actor should still be running and counted in the other region. A second case, with no other loaded region naming the actor, should show it is still destroyed.